When a directory transfer is stopped while it is still queuing its children, the stored children and the directory task come back at the next start. Today the directory task goes to the back of its family's queue, so some children can finish and disappear before it expands again. It then cannot tell they were already queued, and those files are transferred twice. A cut-off expansion must resume ahead of its already-queued children.

In LoadTaskFile, a rebuilt directory task of type 1 always goes to the back of its family with PushBack, and file tasks go to the front with PushFront. A directory task stored with marker 1 was ended partway through queuing its children. On the DirectoryTask side, a resumed task now reads the whole listing first. It then skips any child whose source path and target parent already match a task still in the family queue. That check only works if the parent expands before any of those children is done and removed. Pushing it to the back lets the children run first, and then they get queued again.

Pushing it to the front right away in LoadTaskFile is not enough, because task files loaded after it push file tasks in front of it. So I set marker-1 directory tasks aside in a list that LoadAll passes in. Once every task file is loaded, I push each of them to the front of its own family, using the task's Family(). If one family has several held-back tasks, they all end up ahead of every child, in reverse of load order. Directory tasks with marker 0 still go to the back, and a null rebuild is still dropped. The header comment and the declaration need updating too. A test should store a marker-1 directory task with some file and directory children and check that after LoadAll it heads the queue and that expanding it adds no duplicates.